Two gaps make the archive look damaged when it is not, or let it be damaged for real. A reader that meets a message whose envelope is stored but whose body is not yet written cannot tell an intake still in progress from a lost record, so it treats the message as damage. A reload from the message files also replaces the archive's relations with the home directory's templates without checking them first. A bad template, one that is unreadable or already holds records, can then leave the relations wrong or half-replaced. Intakes should be recognisable while they run, and a bad template should be refused by name before anything is touched.

Today `AddArchiveToDb` opens `archivebody` and `archiveenv`, stores the envelope through `AddArchiveEnv`, then the body through `AddArchiveBody`, and leaves no trace that it is running. Between those two steps another process can read an envelope with no body, and since half-stored messages count as damage and get repaired, a perfectly healthy intake looks like a lost record. The reload path already has a `RunMarker` of kind `kReload` that tells readers the relations only look complete. I want the intake to announce itself the same way, using the existing `kIntake` kind, rather than teaching readers some new heuristic about envelope ordering.

So I create a `kIntake` marker before the `diamondBase` and both relations, so it is in place before anything is written and outlives the relation objects. A store that fails rolls back, so the marker must not stay behind on an ordinary failure. I call `Finish` after the scope that holds the relations ends, and also in a catch-all that rethrows. By the time either runs, the relations are already closed. Only a process killed part-way leaves the marker, which is exactly the case readers must treat as an interrupted run. I am relying on the marker staying put unless `Finish` is called. That is probably how its destructor behaves, but I should confirm it.

This has a knock-on effect in the marker code. The intake's marker takes the shared lock, and a storing error (22) is turned into a rebuild (18) from inside that same intake, so a reload can now start while this process already holds the run's shared lock. Upgrading with a blocking `flock(LOCK_EX)` would make two such processes wait on each other for ever. The upgrade therefore has to be bounded. It retries without blocking for about 30 seconds, then fails with a message saying other runs go on.

For the reload, the problem is ordering. `ReplaceRelations` lists the `archive*.db` templates and replaces each relation in turn through `diaRel::ReplaceWithTemplate`. A template that is not a sound relation, or that holds records, is only discovered partway through, or not at all. I split this into two steps. `CheckedTemplates` lists the templates and runs `diaRel::CheckTemplate` on each one against its relation name. It throws on the first bad one and names its path. The message reads "it holds records" for `db_dup`, or "not a sound relation (rc)", plus the `LastDamage` text when a corrupt template reports some. `ReplaceRelations` then takes the already-checked list. `ReloadFromMessageFiles` runs the check before it creates its `kReload` marker and before `RemoveStaleTemporaries`. A bad template then leaves neither a marker claiming an interrupted reload nor any replaced relation, and the relations stay as they were. I fetch `GetDlHomeDir` once and pass the same home to both steps.

One edge case remains. A template that passes the check could still change before it is copied. That window is narrow and no worse than today, so I accept it.

Tests should pin down several things. A template holding records must make the reload fail, name that template, change no relation and leave no marker. A corrupt template must report its damage text. Intakes racing readers must not trigger repairs of half-stored messages. An intake killed between envelope and body must leave the marker, and the next operation must repair the archive. A rebuild triggered inside an intake must upgrade the lock and finish rather than hang.